On Windows, messwirbel-arbeitsblatt is built as a window program. Its command-line messages are therefore lost when it runs from a terminal or a teacher's script. This covers the one-line report of what was written, the errors, and the note about too few distinct tasks. A user sees nothing, or cannot tell why the program failed. The messages should reach the console the program was started from, or a redirection if there is one, or appear in a message box if neither exists. Other platforms should keep behaving as they do now.

Right now `Print` sends every text through `toLocal8Bit` into `std::fputs` on whatever stream it is given. `WriteSheet`, `ReportWritten` and the hint about fewer tasks than `TaskCount` all go through it. A Windows GUI-subsystem executable starts with no console attached, so `fputs` to stdout or stderr writes into nothing, unless the caller redirected the handles. The plan is to route `Print` through a new helper in platform/console.h, `platform::ShowCommandLineText(text, isError)`. That helper can attach to the parent console, honour redirected handles, or fall back to a box. `Print` passes `stream == stderr` so the helper knows whether the text is an error. The platform header probably keeps plain stream output on other systems, but I still need to check that when I write it.

`QuietQt` must not go through the new path. It is a Qt message handler, and a box or console attachment triggered from inside Qt's own logging could recurse, or pop up windows for Qt's critical notes. So it writes to stderr directly with the same local-8-bit conversion as before. While touching `ReportWritten`, I'll drop its unused `document` parameter and adjust the one call in `WriteSheet`.

The platform function needs a Windows implementation and a default one, and both must be added to the build. A test should pin down three things. Off Windows, stdout and stderr text comes out unchanged and on the correct stream. The error flag matches stderr. The exit code from `WriteExit` is unaffected. On Windows, redirected output should end up in the file rather than a box.